The thousands-separated byte count used in download messages lives only in the download text code, so other shipped programs that want "1,234,567" style numbers can't reuse it. Move the grouped formatting next to the other printf-free number texts, so every program shares one tested formatter.

Today the WinInet receive path reports a short body with pkw::FormatThousands, which is defined with the download text helpers and built on std::to_string. The portable number-text header already exists so that the shipped programs avoid the C library's formatter and its weight. It already offers DecimalText for fixed-width output, so a grouped variant belongs beside it. I'll add GroupedDecimalText to that header in the winlib namespace and build it on DecimalText(value, 1). It walks the digits and inserts a comma wherever the number of digits still to come is a multiple of three, excluding the first position.

The old function and its declaration go away, and every caller switches over. That covers this file's truncated-connection message, the progress and bounds texts in the download text code, and the URL-moniker callback's size checks. This file and the download text code get the header included. The test moves to the number-text suite and should pin 0, 999, 1000, 1234567 and UINT64_MAX.